The calendar can't be used with a screen reader. Nothing tells assistive software how many week rows the month takes, or which row and column a given day sits in. That leaves a reader with no way to walk the grid by weeks or to announce where a day is. The month layout needs to answer both questions, in agreement with the cells it already fills. An invalid date must yield no rows and no days.

MonthLayout's constructor computes the start column from the first day's weekday and the week start, then fills day cells row by row from row 1. Row 0 holds the weekday names. The count and position are computed there but thrown away, so the only way to locate a day is to scan the cells. I'll keep days, the start column and the number of week rows as members. The row count is the ceiling of (start column + days) over kColumns. findDay will compute a day's place arithmetically: offset = start + day − 1, column = offset mod kColumns, row = 1 + offset / kColumns. It rejects days below 1 or above days_. This is cheaper than scanning the grid, and the accessibility layer can call it freely. The risk is that it drifts from what the fill loop actually places, so the test has to check the two against each other.

The test takes cases that hit each bound. February 2027 from Monday and February 2015 from Sunday give four rows. March 2026 gives six from Monday and five from Sunday. An invalid date gives zero rows and zero days. For each case I try days 0 through 32 and compare findDay with the existing cell-scanning find helper. The result must agree on whether the day is found, and a found day must land at the same place. Its row must also stay within weekRows.